The password health report has no way to check passwords against a local list of breached passwords, because the app cannot remember which list file to use. Users want to point the app at such a file and have that choice persist like other options, defaulting to no list.

Today the header's AppOpt namespace holds option names such as WinTop, WinRight, WinBottom and ContentWidth. TAppOptionsMgr::InitItems clears the store and adds 25 options with their defaults, none marked modified. Nothing names a breached-password list file, so the report has no persisted path to read. I add one more name constant next to ContentWidth, documented as the local breach list the health report looks in, where empty means none. In InitItems I register it with an empty string default. That fits how the other options get defaults and keeps the off state clear, so I don't need a separate enable flag.

The InitItems comment states a count, so it has to become 26 or it lies. A test should pin down that a fresh manager holds this option, that it is empty and unmodified, and that the total is 26. The report code and any settings UI that read or set the path still need a look.